A translation that hangs leaves the window stuck: there is no way to stop it, and the controls stay locked until it fails or finishes. Users need to cancel a running translation or transcription. The window should then show a neutral notice rather than an error, and unlock the controls at once.

This file is a widget-level test of the translation window. It already drives the Translate button against a loopback server, checks that an HTTP 502 shows an error banner, and checks what Copy puts on the clipboard. The loopback server can be told never to answer, which is exactly the hung job users run into. So I queue such a response, click Translate, and wait until the server has seen a third request, so the job is really in flight. Then I click Cancel.

After the cancel, the test should confirm that the Notice banner is shown and the Error message banner is not. It also checks that Translate is enabled again without waiting for any reply. The notice relies on MessageBanner's new notice kind, which exposes "Notice" as its accessible description. The view model's own tests handle the harder parts: dropping batches that were already translated, and ignoring late results. I keep this test at the button level, and it sits before the keychain case that follows.